Sending the ARexx command OPEN with no file name gives back an instant "Cancel" while a script command runs. It never shows the load requester, and the script gets no useful answer. A name-less OPEN is a deliberate request to pick a file, the same as REQUESTFILE. So it should show the requester and report cancellation or failure in rc and result. The port must not be held while it waits.

Right now cmd_open_file calls file_open_with_requester() when the name is empty and ignores what it returns. Because ui_unattended is set while a port command runs, the requester is answered "Cancel" straight away, and the script learns only that nobody was asked. The AskingTheUser guard already does what I need. It clears ui_unattended for the REQUEST commands and puts it back afterwards. But it is defined below cmd_open_file, next to cmd_requestfile. So I will move it up into the files section, widen its comment to cover OPEN and CLIENT without a name, and use it in the empty-name branch. I will also check the result: a negative one replies 5 "OPEN: cancelled", and LOAD_FAILED goes through failed_with with file_load_refusal(). A path that is given keeps its present behaviour.

This breaks the existing no-dialog script test, because it used bare OPEN to show the auto-cancel. I will switch it to SAVEAS and expect "5 Save State" followed by the "Answered \"Cancel\" without asking" text. The port-wait test should then add REQUESTFILE, OPEN and OPEN "" to the commands that wait. It checks that other clients are still answered within a second and that the wait ends when the asker leaves. The OPEN "" case pins down that an empty quoted name counts as no name.